Area series (and horizontal area series) can be created by class name, but none of their own settings are declared as published properties. Saving a chart therefore loses area-specific settings such as the area brush and colour, the multi-area mode, the Y origin, transparency and whether the area is drawn. Loading a saved chart cannot restore them either. There is a second problem: copying one area series onto another resets the copy's area and line drawing flags instead of keeping the source's. Area series should stream their settings and copy them faithfully, like the other series types.

Right now the class info for TAreaSeries and THorizAreaSeries lives with the other joined-point registrations, and it only adds a component factory, with TChartSeries as the parent. The streaming system sees no area properties at all. The series header is moving from a bare class name to full class info, and TCustomSeries is getting its own published block in its source file, with ClickableLine, Pointer, Stacked and the rest. So the area series should declare its properties next to its implementation, descending from TCustomSeries so it inherits those. I am removing the area entries from the registration file to avoid a double definition. THorizAreaSeries derives from TAreaSeries with just a factory.

The area block needs AreaBrush and MultiArea as enums, using the same brush ident list as LineBrush. AreaColor is an Int with the colour idents, AreaChartBrush, AreaLinesPen and Gradient are objects, and DrawArea, Transparency, UseYOrigin and YOrigin are plain values. The defaults should match what the constructor sets, so unchanged values are skipped when saving. I should check each one against the constructor: bsSolid, clDefault, true, maNone, 0, false and 0.

Assign has a real bug that streaming and cloning will expose. TAreaSeries::Assign calls TCustomSeries::Assign, which probably copies FDrawArea and FDrawLine, and then unconditionally forces both to true. That wipes out an area series copied with its line turned off. Those two flags should only be forced when the source is not an area series, which keeps the conversion-from-another-type behaviour. TPointSeries::Assign has the same pattern and gets the same guard. Tests should cover three things. First, saving and loading an area series round-trips every listed property, and defaults are not written. Second, Assign from an area series with DrawLine false keeps it false. Third, Assign from a line series still turns the area on.